When a picture comes from a stream that is not a file on disk, the ImageMagick plugin should decode it with the coder for the file type the caller asked for. Today it does not always do that. ImageMagick can look at the first bytes, guess a different format and read the data with that coder instead. A MIFF picture passed as DPX or FITS may load anyway, and bytes that look like a PCL job may go to a coder that runs an external program. A stream given as one type should load only as that type and be refused otherwise. This should hold both when reading the parameters and when reading the pixels.

At present ReadImageStream treats a file stream and other streams differently. For a file it builds the source as the coder, a colon, the absolute path and "[n]", so the coder is fixed by name. For any other stream it reads the remaining bytes into a blob and calls MagickSetFormat on the wand with the coder. From how ImageMagick behaves, a format that is only set is a hint. When ImageMagick pings or reads the blob it still sniffs the magic bytes, and a recognised signature wins. That is how MIFF data passed as DPX gets read as MIFF, and how bytes starting with ESC E get handed to the PCL coder.

My fix is to also name the wand's filename as the coder followed by a colon, through MagickSetFilename. This mirrors the file path, where an explicit "coder:" prefix pins the coder. I keep MagickSetFormat as well. Other options would be to check the magic bytes myself, or to compare the format ImageMagick reports after reading. Both mean duplicating ImageMagick's detection, and the second lets the wrong coder run before I catch it. If either call fails, the stream is aborted, just as a failed read or failed MagickSetFormat is today. I also widen the comment so it explains why the blob is named by the coder alone.

The plugin binds its entry points through the X-macro table. So MagickSetFilename needs an entry there, with the lbWand library, and epCount's static_assert goes from 46 to 47. It also needs a declaration in the class header and a small wrapper. The wrapper fails cleanly if the symbol is not bound or the wand is null, like the other wrappers. Whether every supported ImageMagick build exports this symbol probably needs a look.

The test should build a MIFF from a small PPM. It should check that the MIFF still loads when asked for as MIFF, with a width of 7, and is refused as DPX or FITS. A short buffer that starts as a PCL job should be refused as DPX or as MATLAB. Each case should run for both the preview path and the full read.